The data-file command tests reach into shared tables with bare numbers. The instrument model is DevVar[0][16], the serial number DevVar[0][22], the offered data-file extension DevVar[2][16], the data and CSV folders are CfgText[0] and CfgText[2], a threshold is CfgSingle[0], and the CSV filter caption is LangText[65]. A reader cannot tell what a test sets or checks without looking up each index, and a slot that moves would quietly break these tests. The tests should read in the same named terms the rest of the project uses for these slots. Their behaviour must stay the same.

The fixture and several tests in this file write and read global tables through literal indices. MakeFile puts the model into DevScript::DevVar[0][16] before WriteDataFile and clears it afterwards. The open test checks that the model is "TV-105" and that DevVar[0][22] holds 4711. It checks that CfgText[0] becomes the folder of the opened file, and that CfgSingle[0] still reads 12.5 after the unit selector is refilled. The save tests set DevVar[2][16] to "tvd", override LangText[65] with a CSV filter caption, and expect CfgText[2] or CfgText[0] to follow the chosen folder. Nothing is wrong with what they test. The only cost is that each number has to be decoded.

The other tests, for Bluetooth parsing and the upgrade page, and the tools form code are moving to names from core/DevVarTags.h, core/SettingNames.h and core/TextNumbers.h. These include DevGroup::Identity with IdentityTag::Model, CfgS::LowAlarm, CfgT::DataFolder, and Txt entries such as Txt::ToolsUpgradeImpossible. I am making this file match them so one vocabulary covers all of it. I will add the three includes and replace each literal with its name. I will not add local constants in this file: a private copy of the index table would drift from the shared one, and that drift is exactly what named slots are meant to stop.

Each mapping has to be exact, because a wrong name still compiles and then tests the wrong slot. From the Bluetooth parse test I can confirm that IdentityTag::Model is slot 16 of group 0 and CfgS::LowAlarm is CfgSingle[0]. From the upgrade code I can confirm that CfgT::DataFolder is CfgText[0]. The other names I use are IdentityTag::SerialNumber for [0][22], DevGroup::Data with DataTag::FileExtension for [2][16], CfgT::CsvFolder for CfgText[2], and Txt::GridCsvFilter for LangText[65]. I still need to check these against the headers, and confirm that the values are 22, 2 and 16, 2, and 65.

The CfgSingle slot in the open test needs extra care. The test only checks that refilling the selector converts no stored value. Any threshold slot would serve, but the name has to stay on index 0 so the test keeps checking the same value. The CSV-folder check must stay on CfgText[2], apart from the later check that the native save moves CfgText[0]. If both were given the same name, the split between the two folders would disappear from the test.

In the case-insensitive Bluetooth test the same header serves both the model and the variant. That suggests DevVar[0] is keyed by tag position, not by a private enum, so the Identity group works for fixture writes as well as for reads. Some cross-checks are left as they are: the literal "T64 tvd (*.tvd);;T65" filter string, lblPanel[1], and the item-kind test on Cells[4]. They check text the user sees or a window index, not table slots. Renaming them here would widen the change without making the tests any clearer.

Since no behaviour changes, the point to pin down is that every assertion in this file keeps its current meaning and still passes. The opened file sets the model, serial number and data folder. A CSV save moves the CSV folder and a native save moves the data folder. The linked model is kept when it differs from the file's. Refilling the selector leaves the low alarm threshold alone. If any name maps to the wrong slot, one of these expectations should fail.